When the window opens, fontconfig runs with its default configuration. That lets it write font caches into the machine's or the user's cache folders, even when a run is short of memory. The program should look its fonts up with its own configuration, so those caches are never touched. If that cannot be set up, the start-up should fail clearly and not go on without fonts.

Today LApplication::OpenDisplay returns true as soon as Platform::OpenDisplay succeeds. Nothing then stops fontconfig from loading its default configuration the first time text is drawn, and that configuration writes caches wherever the machine keeps them. The fix has to come before anything draws, so the right place is the success path of OpenDisplay, right after the display opens. There I switch fontconfig to the program's own configuration, through a function in the font configuration header that I include. Doing it later, at the first text drawn, would risk some earlier path loading the default configuration first.

That call can fail only when memory runs out. In that case I set problem to a memory message and set startupFailed. The code then falls through to the existing failed-start-up handling, which its comment says ends with status 70 and the reason. The screen cannot show anything without fonts, so carrying on makes no sense, and the failure must not be reported as a display that cannot be opened (16).

The tests should snapshot the font cache folders, both the machine's and the user's under XDG_CACHE_HOME, before a run and check they are unchanged after it. This should hold both across the low memory limits that fail start-up and across higher limits where the window opens and looks fonts up while memory is short. TMPDIR should point into the test's own folder, so a private cache left by a killed run stays there.